Two server failures during the final save of a test have no test, and one existing test expects the wrong message. If the server restarts while the pupil answers the last question, the result should be stored when «Повторить» is pressed, and stored only once. If the server freezes, neither answering nor refusing, the window has to keep painting, and a progress dialog with «Отмена» has to end the wait. The run then stays in the journal and is stored once the server is back. The retry after a full stop now connects anew, so the existing test must expect the "unreachable" message on the second attempt.

The existing test for a result finished while the server is down builds everything by hand. It starts its own PostgreSQL server, loads the standard catalogue, opens the main window and registers a pupil. It then chooses the Keirsey test and answers questions 1 to 69. After `stopFast` it expects the shutting-down message twice: the second time is the try after «Повторить», with the comment that the message is the same. That matched a retry that reuses the connection the server already closed. Now «Повторить» opens a new connection. The second failure is therefore a refused connection, and it reports `store::serverUnreachableMessage()` plus the database location, not the shutdown text. I am updating that expectation.

I want two more scenarios on the same path, so I am moving the shared setup into a small helper struct, `AtTheLastKeirseyAnswer`, which takes the surname. I use a struct rather than a fixture method because each test needs to reach the server, the database, the window, `kod` and `psy`. In the constructor I can only use `EXPECT_TRUE`, not `ASSERT_*`, so a failed step leaves `psy` null and each test asserts on that first. The member order matters: `own` has to be declared before `db`, because `db` is built from `own.server()`, and members are initialised in declaration order. The old test keeps its body through references to the struct's members.

The first new test restarts the server with `restartImmediate`, using pg_ctl with `-m immediate`, and then answers question 70. The save fails on the connection the restart cut. Depending on timing, the message reports either the lost connection or a server that is still starting. So the test matches only a text that contains a newline followed by `DbLocation`. It presses «Повторить» once and checks four things: exactly two boxes, the Keirsey result shown, no journal files left, and, after `reconnect`, the stored example with exactly one row in `Runs` for that `KoD`. That count is what catches a double write.

The second new test sends SIGSTOP to the postmaster and its children. A stopped server keeps the socket open but never answers, which is the case where a blocking save would freeze the UI. An event filter counts paint events on the test window. One timer at 1500 ms records the count and calls `update()`. Another at 2500 ms looks among the top-level widgets for a visible dialog named `waiting::kDialogName` and clicks its button. The test then expects three boxes in order: "Ожидание базы данных прервано.", the retry box answered with Cancel, and the kept-on-this-computer notice. It checks that the wait took under 20000 ms, that the dialog was seen, that paints rose, and that exactly one journal file remains.

The risky edge is a wait that does block the GUI thread. Then neither timer fires, and the test would hang for as long as the server stays stopped. A watchdog thread guards against this: it polls a `saveEnded` flag for up to 300 steps of 100 ms and then sends SIGCONT whatever happens. The blocking case then fails on the elapsed time and the missing dialog instead of stalling the run. The thread is joined right after the answer returns. Next the test sends SIGCONT, clears the recorded boxes, expects the stored-from-journal notice, and clicks `cmdExit`. It then checks that the test-selection screen appears, that one run is stored, and that the journal is empty.

Other parts of the project have to change as well. The test server helper needs `restartImmediate` and `signalAll`; `signalAll` probably finds the children through /proc. The save path needs the threaded wait with its dialog, and its retry needs to open a new connection. It is probably worth checking that the wait's cancel message and the dialog's object name match what these tests expect.